The encoder's BE_CONFIG handling does not follow the classic interface's published contract, so programs written against that contract get different output than they expect. The nQuality check accepts the wrong high byte, so the writer's 0x7708 is read as quality 8. nPreset is ignored. Unknown VBR methods silently become new VBR. A mean rate is ignored unless the method is ABR. A record that names no output rate is pinned to the input rate. Each record should mean exactly what the contract says, carried out the way the lame command carries out the matching options. Records the library cannot serve should be refused.

Today the code reads nQuality as valid when its high byte equals 0x7F minus the low byte and the low byte is at most 9. Otherwise it falls back to kDefaultQuality, which is 3. The published contract says the high byte must be the bitwise NOT of the low byte. Under the current rule the writer's 0x7708 passes as quality 8, and the old-VBR test's 0x7A05 passes as 5. Under the contract the first names no quality at all. When no quality is named, LAME should keep its own default, the one the command uses without -q, not a value we picked. So QualityOf should return an optional and take nothing when the check fails. That changes the expected options in the tests. The writer's CBR 128 and new VBR rows lose "-q 8", and a new row with 0xF708 keeps it. The old VBR row moves to 0xFA05.

nPreset is currently documented as unused. The contract's LAME_QUALITY_PRESET values have a plain meaning for the first few. -1 and 0 change nothing, 1 is low quality (algorithm quality 9) and 2 is high quality (quality 2). The remaining tuned presets would need tunings this library does not offer. Approximating them quietly would give frames the caller did not ask for, so such a record should be refused. A preset's quality goes in before nQuality, so a checked nQuality wins. A test row with nPreset 2 should expect "-q 2", and nPreset 6 belongs in the refusal table with BE_ERR_INVALID_FORMAT_PARAMETERS.

VbrModeOf's default branch maps any unknown method to vbr_mtrh. That hides bad records, so I want explicit cases: DEFAULT maps to vbr_default, NEW and MTRH to vbr_mtrh, OLD to vbr_rh, ABR to vbr_abr, and anything else is refused. The contract also says a nonzero dwVbrAbr_bps asks for ABR whatever the method. The exception is VBR_METHOD_NONE, which I keep as off. The refusal table gets a row with bEnableVBR 1 and nVbrMethod 5. The options table gets a mean-rate row that expects "--abr 160 -b 128". The 128 there is the writer's dwBitrate acting as the VBR floor.

Output rate is the larger behavioural shift. The current code keeps the input rate whenever it is one of the nine MPEG rates, so a caller asking for 32 kbit/s stereo at 44.1 kHz still gets 44.1 kHz frames. The contract's 0 means the encoder decides. The lame command lets LAME drop to a lower MPEG rate for low bit rates, 16 kHz in that case. So I drop kMpegRates and IsMpegRate and pass dwReSampleRate straight to LAME. The encoder matrix test in the other file has to expect 16000 for that case and scale the expected length to the output rate. I also add a row naming 22050 for 44.1 kHz input at 64 kbit/s and compare it against "--resample 22.05".

Configure should resolve the VBR mode and preset first and return false before touching LAME if either is refused. Large uint32 values need clamping to int before they reach LAME's setters. The header comment describing each field has to be rewritten to match. One edge case still needs a look: with the 0..9 bound gone, a well-formed nQuality such as 0xF00F names quality 15. I need to confirm how LAME treats values above 9 and whether the command rejects them.

The tests should pin down the byte-for-byte equivalence between each record and its command options, which the existing options test already compares. They should also show that refused records fail at init with BE_ERR_INVALID_FORMAT_PARAMETERS rather than encoding something approximate.